Writing a changed part of the relief back into the shown height field costs too much. Today a row can only be written starting from column 0, so the preview of a simulation either rewrites cell by cell or has to copy whole rows. Callers should be able to write part of a row that starts at any column. The existing tile-by-tile behaviour, including keeping untouched tiles without an array, must stay the same.

Today rlfHeightField::SetRow writes heights[i] into cell (i, y), capped at m_nx. It walks whole tiles starting from column 0 and skips a tile that has no cells array when every height equals that tile's constant. The simulation relay now redraws per changed block, and each row of a block is only a span of columns. So I am adding a firstColumn parameter that defaults to 0, which keeps existing callers unchanged. The end becomes min(firstColumn + size, m_nx). The loop then advances by column, and each step takes at most kTileEdge minus (column & kTileMask) cells, so the first step may stop partway into a tile. The destination gets the in-tile offset, and the source index is column minus firstColumn. I flip the skip test into a single positive condition so the column still advances on every step.

Tests need to check several things. A span that starts mid-tile and crosses into the next tile must leave the cells around it untouched. A tile it writes only with the constant must still have no array. Writing near the right edge must stop at nx and keep the spare cells of the tile that lie beyond the grid.